The format tree can only change its name dictionary one entry at a time, and each entry is its own undo step. An editor that lets the user rework the whole dictionary and then apply it therefore leaves a trail of steps that undo must walk back one by one. It can also end up half-applied if a later entry turns out to be invalid.

We want a way to put a whole new dictionary in place as a single undoable step. It should check every entry first and refuse the lot if any entry is bad. If nothing actually changes, it should record nothing.

Today `SetDictionaryRules` handles one name. It builds a `RuleChange` with a key and an optional entry and hands it to `RulesStep`, which sizes the step, applies it and records it. In `ApplyRules`, a step without a node goes to `rules_.SwapEntry`. `RuleChange` already carries a whole `dictionary`, but only for a clearing. No path replaces the dictionary wholesale. Looping over `SetDictionaryRules` is the obvious shortcut, but it gives one step per entry and could fail partway through. So I'll reuse that `dictionary` field with a `wholeDictionary` flag, and in `ApplyRules` swap it in through `rules_.SwapDictionary`. I still need to check that this swap exists on the rule book and behaves as a true exchange, so that undo gets the old dictionary back.

Validation runs over every entry before anything is touched. A non-empty key goes through `NameRefusal`, and the rules go through `RulesRefusal`. Rules with `replyOptional` set, or a `direction` other than `ANY`, make no sense for a named item, so they get `MSG_RULES_NOT_FOR_ITEM`. The key must equal `RuleBook::KeyOf(entry.name)`. The empty-key entry is special: it only holds lines kept unread, so it is refused if its rules `Constrains()`. Any other mismatch falls back to `MSG_RULE_NAME_INVALID`. After that, entries with empty rules are dropped, matching "empty ones: no entry". If the result equals `rules_.Entries()`, I return success without recording a step. `RulesStep` must also count the dictionary's keys, names and rule sizes in `step.bytes`, so the history's memory accounting stays honest.

The test should set one entry, then replace the dictionary including an empty entry. It should confirm that there are two steps, that the old name is gone, and that lookup is case-insensitive. Re-applying the current entries must add no step, and undo must restore the earlier dictionary. Each kind of bad entry must be refused without adding a step: a mismatched name, a reply-optional rule, a constraining empty key, and a duplicated format list, which is probably refused by `RulesRefusal`.